The pvtool unit-settings command reaches into the recorder application for two things that belong elsewhere. It uses the in-memory settings store from the app layer and the encoder-mode error text from the recorder session. Only the device link is needed here. The tool should depend on the settings and device layers directly, not pull in the recorder session.

Right now runUnitSettingsOn includes app/recorder_session.h only to get app::kEncoderModeErrorText for the message it prints when the kEncoderMode register read fails. It includes app/settings_store.h to build an empty app::MemorySettingsStore for the StoreHost. The unit error texts and the settings store are moving into their own homes: the texts live beside device::UnitLink, and the store lives in a settings namespace. HardwarePage and the tests switch the same way. I could keep recorder_session.h for a while and let it re-export the texts, but then the tool stays tied to the app layer for no reason. So I point the tool at device/unit_link.h and settings/settings_store.h directly.

The behaviour should not change. The tool still prints "pvtool unit-settings: " followed by the encoder-mode text, calls closeAll and returns 1. A test should pin that message and the exit code on a failed mode read.